Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines are misaligned by a column. Some trailing comments have extra padding before the `//`. Some braced initializers and lambdas are packed onto one line when the formatter would split them, and one include sits out of the formatter's order. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour. A formatting check on the tests should then pass cleanly, and future diffs should stay free of whitespace noise.

In this test file, `generated_component` builds the builder.json text as one long concatenation. The break falls where the formatter would not put it. The expected vector of folder names in `BuildPackEntries.SettingsFirstThenFoldersOnDisk` has its continuation line indented one column too far. Several spaces sit before the comment on the "off" `texture_pack` call, and the formatter wants only two. In `TextureSummary.Texts`, one case crams its vector and its `true` onto a single line while the message string goes on the next. The formatter wants each member of that brace on its own line once the case breaks.

The cause is plain drift: this code does not match what the formatter would produce. I'll fix it by applying the formatter's own output rather than hand-tuning each spot. Matching its output exactly is the only way a format check stays green, and any hand choice it disagrees with would just be rewritten. The same pass covers the other test files that drifted. It breaks long `write_file` and `run` calls, splits multi-statement lambdas into blocks and lays out the `cases[]` initializers one per line. It joins lines that now fit and moves the `converter/fixtures.h` include below `songs/converter/map_check.h` in the map check test.

The edge case is string literals. I must only move breaks between `+` operands and never split or join inside a literal. Otherwise something like `"caf\xC3\xA9"` or an embedded escape could change its bytes. Adjacent literal concatenation in the songs test stays as adjacent literals, so its value is unchanged. The include reorder is also sensitive. It is only harmless if `map_check.h` does not rely on something defined earlier by `converter/fixtures.h`, so that still needs a look when I build.

No new test is needed. The existing tests must build and pass with identical expectations. Running the formatter again afterwards should produce no further changes, which shows these sources have settled.